The package builder takes one manifest and attaches it to whatever extractor program it is given. Behind a 64-bit (x64) extractor, the package still runs the 32-bit Brevane.exe command. A 64-bit package exists for 64-bit Windows PE, which cannot start a 32-bit program. I want a single manifest to produce both the 32-bit and the 64-bit package. The 64-bit one should run the 64-bit Brevane, either taken from an explicit "win64" command in the manifest or derived from the win32 command. Apart from the image and that command, the two packages should be identical.

Today ParseManifest reads the [package] section and matches keys against "win32", "dos", "command3" and "command4". Each match lands in plan->commands[i], and the loop is bounded by sfx::kCommandCount. Nothing in it knows which program image the package will sit behind, so commands[0] is always the 32-bit command. The builder already needs to learn the image's kind, so I will read the machine field up front in BuildPackage and pass the resulting ProgramKind into ParseManifest.

Inside the parser I add "win64" as a fifth key. It cannot go into plan->commands, because the format has only four command slots. Instead I pair the key table with a table of pointers to the target strings, and the fifth pointer is a local win64Command. The loop then runs over the key table's own length, not kCommandCount. The existing length check against kCommandFieldLimit applies to win64 too. After the files are finished, and only when the kind is X64, I replace commands[0]. If the manifest has an explicit win64 command I use it. Otherwise Win64CommandFrom derives it from the win32 command, and I let that helper fail with an error rather than silently keep a 32-bit command. I apply the swap before CheckSfxPackagePlan so the final command gets validated. For X86 and Other images, commands[0] keeps the win32 value from the manifest.

BuildPackage's report line should name the image kind and the command actually stored. Verify should check that a 64-bit package starts Brevane64.exe and a 32-bit one starts Brevane.exe, and that the started program is an entry for Windows. A test should build both packages from one manifest. It should assert the two win32 command fields, that the stream bytes and entry records are equal, and what list and verify print.